Opening the alarm list or alarm settings from the main window produces no page, because the application never tells the function-page manager how to build those two pages. Both should open like the other function pages, including when the alarm tip asks for the alarm list first.

Today registerFunctionPages wires up the device pages and FunctionMap through CFuncWidgetManager::setPageMaker, and the emap tree maker through CEMapParts::setTreeMaker. FunctionAlarmInfo and FunctionAlarmConfig get no maker, so a request for either page probably yields nothing. This registration function is the single place the app maps function IDs to concrete widgets, and the alarm classes live in their own module, so I add two more makers here returning a new CAlarmInfoWidget and a new CAlarmConfigWidget, with their headers. I do not hard-wire them into the manager, which keeps it free of page dependencies. Both makers ignore the int argument, as the map maker does.

The alarm tip probably asks for the info page before the user opens it, so creating that page eagerly and hidden has to work. The tests cover this: getFunctionWidget(FunctionAlarmInfo) must return a CAlarmInfoWidget, and its counter starts at "0/0" before any alarm arrives. They also register the info page's maker themselves instead of going through this function.